The page accepts cities that cannot form a usable network: points that all coincide, non-finite coordinates or distances, negative distances, or distances that overflow once scaled. It then goes on to prepare tours from them. This happens both when it reads a file and when it hands over cities it wrote itself, for example from a link. Such input should be refused with a readable reason, the same way a malformed file is refused, and no tours should be prepared for it. The page's text buffer should also share its size limit with the command-line tools, so both refuse the same files.

Right now `read_cities` only returns what `read_city_text` says. A file that parses cleanly is therefore accepted even when its cities make no network, such as four cities at one point. `use_cities` returns nothing. It sets `family.n`, `family.matrix` and `cityxy_known`, fills TSPLIB distances for the metric kinds, forgets the optimal tour, optionally takes the page's tour, and calls `prepare_tours`. Nothing checks that the cities are sane before tours are built from them, and the page has no way to learn that something went wrong. What tour preparation does with degenerate distances probably isn't meaningful.

The shared reader now offers `check_cities(CityError*)`. It is the single place that judges finite coordinates and box, finite non-negative distances, a positive finite total, and finite scaled distances. It also builds the distances as it goes. I want both entry points to call it rather than repeat any of those tests here. In `read_cities` it runs after a successful parse, joined with `&&`, so a parse error keeps its own line and reason and the check never sees a half-read model. In `use_cities` it has to run after `tsplib_distances`, because for EUC_2D, ATT and GEO the distances don't exist until then. It also has to run before `forget_optimal_tour` and `prepare_tours`, so a refused set never reaches tour preparation. `use_cities` reports failure through `text_error`, which sits in the anonymous namespace below the current definition. So I move the function after that block and change its return type to `int`: 1 on success, 0 with the reason in `text_error_why`. By then `family.n` and the other fields have already been overwritten, so I shouldn't describe the model as untouched on refusal. All I promise is that tours are not prepared.

The text buffer's size becomes `CITY_TEXT_MAX` instead of the literal `1 << 21`. The page's own size check and the tools' pre-read refusal then agree with `text_capacity`. The comment on `word_number` changes as well, since the reader now passes only words it has already confirmed as decimal text. The old wording about NaN and hexadecimal no longer describes the contract. The behaviour is still the browser's Number reading, and finiteness is still tested the same way.

Elsewhere, the page's JavaScript calls `use_cities` as if it returned nothing. It now needs to read the result and, on 0, show `text_error_why` the same way it shows a file refusal. That needs a look wherever cities arrive from a link or from generated input. Since `use_random_cities` doesn't go through this check, the generator presumably can't produce degenerate sets, but that's worth confirming.

Tests should cover the following. `read_cities` on a text of four coincident points returns 0 with "the 4 cities are all at one point" as the reason. A matrix whose scaled distances overflow is refused with "the distances overflow". `use_cities` returns 0 for such cities and leaves tours unprepared. A normal instance still returns 1, with any supplied optimal tour kept. `text_capacity` equals `CITY_TEXT_MAX`.